The velocity settings dialog has two faults. First, when units are in feet, dragging the velocity slider shows a value in its box that differs from the whole metres-per-microsecond velocity the preview uses and OK stores. Second, with migrated data computed before any contrast factor existed, pressing OK stores a new auto gain, but the main views are not recomputed with it. The box should show the velocity actually used, and the main views should reflect the new gain.

In OnValueChanged for IDC_VS_VELOCITY, I round the slider value to a whole velocity with WholeVelocity and store that. The edit box beside the slider, though, keeps the raw converted value. In feet the slider can stop between whole metres per microsecond, so the box can show a number that is neither previewed nor saved. I'll write the velocity we just took back into the slider's edit, converted with UnitFactor and formatted with no decimals, so the box matches what the preview uses. A test should drive several thumb positions in imperial units, including both ends. For each it should check that the stored velocity and the box text agree.

In RestoreSettings, m_bDataChanged compares velocity, material, params and contrast. It does not see that OK writes a new contrast factor as the auto gain. For migrated data that gain scales the matrix, so a change must mark the data as changed. I'll use the shared helper AutoGainChangesMatrix, which is true only when migration is on and the factor differs from the saved gain. BackgroundRemovalDlg gets the same check. Because the comparison is against the saved gain, a second OK with the same factor reports no change. The test should check both presses, and also that the recomputed matrix equals what is shown.